Code that works with script values keeps checking a heap object type by hand and then static_casting the raw heap pointer to ScriptObject, ScriptFunction, VariableReference, ReturnResult or HostMap. This is repeated all over the interpreter, the object code and the tests. It is verbose and easy to get wrong, and it lets the check and the cast drift apart. Host maps are also still made with a bare new. We want typed checks and accessors on Value itself, so that callers never touch raw heap pointers. Existing behaviour must stay as it is.

Today a caller that wants, say, a function out of a Value first calls is_heap(HeapObject::Type::ScriptFunction) and then casts as_heap() to ScriptFunction*. The object code even keeps a helper, script_object_of, that accepts either ScriptObject or ScriptFunction, so that set_dictionary_value can name anonymous functions and notice when one function replaces another. The cast is trusted, and nothing ties it to the check beside it. In the interpreter and the tests the same pairing shows up for ReturnResult, VariableReference and HostMap, plus raw new HostMap() wrapped in Value::heap.

I plan to give Value a predicate and a reference-returning accessor for each of these kinds: is_function/as_function, is_variable_reference/as_variable_reference, is_return_result/as_return_result, as_object and as_map. The accessors return references, so callers that need a pointer take its address. I prefer this to keeping script_object_of or adding more free helpers, because the knowledge of which heap type goes with which C++ class then lives in one place. HostMap creation moves to HostMap::make() returning a Ref, whose value() gives the Value, so that it goes through the same refcounted path as ScriptFunction::make_in.

Edge cases: as_object has to serve both plain objects and function objects. The old helper treated ScriptFunction as a ScriptObject, and is_array lookups on "[]" results must keep working. In set_dictionary_value the naming rule still applies only when identifier is undefined, and still unwraps a VariableReference key to its identifier. both_functions keeps the same meaning, true only when both the current and the new value are functions. The ReturnResult unwrapping loop in add_ws_connection must still peel nested results.

In this test file I replace the hand casts with the new accessors. The assertions stay as they were: a "[]" stored under a key reads back is_array as true, a missing key yields a variable reference that resolves to undefined, and writing through a reference updates the owner. ReturnResult::make does not nest results and turns "[]" into a fresh ScriptObject. The other callers still need a pass so that none keep the old cast pattern.